The filter encoder's tests carry the same boilerplate in two places. Both the hex-escape test and the extensible-match test declare their own local struct holding a filter text and its expected bytes, then loop over an initializer list of those structs and check each one. The repetition hides the actual cases under scaffolding, and every new table-driven test would copy it again. I want table-driven encoding checks to read as a plain list of text and expected-hex pairs. No case should change, and failures should still report which filter text failed.

Right now FilterTest has an expect_encoding(text, expected_hex) helper that encodes a filter and compares hex renderings, noting the filter text in the failure message. HexEscapesAreLiteralBytes and ExtensibleMatchesAreMatchingRuleAssertions both wrap it in the same way. Each declares a local struct Case with text and expected, builds a std::initializer_list<Case> inline in a range-for, and calls expect_encoding on each element. That is identical scaffolding written twice, with extra indentation that pushes the long hex strings further right.

The fix I want is to lift that pattern into the fixture. I'll add a small aggregate, Encoding, with const char* text and expected_hex, plus an expect_encodings method that takes a std::initializer_list<Encoding> and calls expect_encoding for each entry. Each test body then becomes a single call with a braced list of pairs. Brace-initialization from {"...", "..."} deduces cleanly into the initializer_list parameter because Encoding is an aggregate of two pointers. The file needs an explicit #include <initializer_list>, since it currently relies on it arriving transitively.

I considered two other routes. One is a gtest parameterized test, but that splits the cases across separate instantiations and pulls them away from the explanatory comments sitting between them. The comments ("An escaped \"*\" is a value byte…", "Nor is an escaped byte an operator…") belong inline with the rows they describe, and a braced list keeps them there. The other route is to take a std::vector of pairs. That works too, but the initializer_list mirrors the existing loop exactly and allocates nothing. I'm keeping expect_encoding as it is so that single checks elsewhere in the file still read naturally.

Failure reporting stays as good as before, because the loop still goes through expect_encoding, and its message names the filter text. Since these are EXPECT and not ASSERT checks, one bad row still doesn't stop the rest from running. The rows themselves carry over byte for byte, including the escaped backslashes in the C string literals such as "(cn=a\\\\28)". A transcription slip there would quietly change what is being tested, so I'll compare each row carefully. The refusal loop in the extensible test, which iterates over string_views and calls expect_refused, keeps its current form. It has a different shape and doesn't need the pair struct.

This goes alongside a cleanup in the encoder, where the identical "split on unescaped operator character" loop in extensible and in the substring branch is being folded into an Item::split helper. That makes these tests the regression net for the refactor. The extensible cases exercise splitting on ':', and cases like "(cn=*\\2A*)" and "(cn=J\\c3\\bcrgen*)" exercise splitting on '*' with escaped bytes that must not count as operators. Both need to keep passing unchanged.

No new cases are needed for this change. What the tests must pin down is that every existing row still produces exactly the same bytes, and that the refusals are still refused. I'll probably use the new helper in other table-style tests in the file later, but that can wait for a look at which ones fit.